The main window does too much. It holds the application state, the package in memory and every editor command, and its tests reach in to set flags and swap packages directly. The open package should become its own document, and the commands should be their own object that the window only wires up. The window tests need to follow: read the package through a read-only document, and drive changes through the commands a user would trigger. Accessors should also use the project's capitalised naming. This matters because tests that poke internal flags no longer prove anything a user can actually do.

At present the window tests use a window that exposes everything. They read and write `state()` for the modified flags, the current board name, the entered package name and author, and the file name. They call `store()` for the current index, the package and `IsBoardEmpty()`, and they call `SwitchLanguage` on the window itself. Several tests work by planting values in that mutable state and then checking that the window reset them. They are coupled to exactly the arrangement that is being split apart.

With the package moving into a document, the window offers `State()` for the application state that stays (view mode, language, program folder) and a const `Document()` for everything about the package: whether the board or package is modified, whether a board is being edited, the contents' name and author, the file path, the current index and the edited board. Commands go through `Commands()`. Tests can no longer set package flags directly, so I have to rethink the tests that relied on that instead of renaming calls mechanically.

StartsWithNoViewAndNothingModified used to set the modified and new-board flags and a stale board name before showing, to prove that showing clears them. The document is read-only from outside, so I plant a stale `viewMode` of BoardList in the state and check that the window still comes up in NoPackage. The document checks stay: nothing modified, not editing, empty name and author, empty path, index -1, and an empty edited board, checked through `IsEmptyBoard` on its cells. Likewise, the quit test set `packageModified` and then asserted that quitting cleared it. There is no honest way to set that any more, so I drop both lines. The test keeps checking that the close mark asks the application to quit.

Language switching now happens through the drop-down entries, which are commands: UseEnglish and UsePolish. A small test-local `SwitchLanguage` helper maps a language code to the right command, so the settings and caption-width tests read as before. The caption-rewrite test used to call `ReplacePackage` and assign the board name. Now it writes a real package file with `SavePackageFile` into the temporary settings folder, opens it through `OpenPackageFile`, and runs EditBoard, which is the path a user takes. I give that board one filled row through `CellsOfOneRow` rather than empty cells. Probably an empty board is something opening or editing treats specially, and I do not want the test to depend on that. This needs the package-file header included.

Everything else is a rename: `IsDragging`, `OpenDialogSetup`, `SaveDialogSetup`, and `DropDownMenuWindow` instead of `dropDownMenu`. `ApplyLanguage`, `ShowSaveIndicator` and `OpenAtStart` stay callable as they were. The other test suites, such as the commands tests and the start-up package tests, need the same treatment through their fixtures. They should read the current board name from the document rather than from state.

What these tests should pin down after the change: a fresh window starts with no view and a clean document, whatever the state held beforehand. Switching language through the commands persists to settings only when it changes them. Both package captions and the board caption are rewritten in each language once a package is opened and a board is being edited. The settings folder is the only place anything is written.